In test mode the contour stage should find the heated target even when a few sensor pixels are stuck or dead. Today one such pixel can break it: it reads far outside the scene, for example 0 dK or 65535 dK, and the filter preset lets it through. The disc is then missed, or its outline and mean temperature come out wrong. The cells found also depend on the display unit. They should not: the same frame should give the same contour, centroid and mean whether it is shown in °C, K, °F or dK. We need the stage fixed and a test that pins this down.

Before this change, `binarise` stretches the frame to 0..255 with `cv::normalize` and `NORM_MINMAX`, so the frame's absolute minimum and maximum set the scale. Suppose the scene sits at 2982 dK and the disc at 3132 dK, and one cell reads 65535. The 150 dK step between them then maps to well under one level of 255. The threshold's margin cannot separate them, and the disc is lost. A dead cell at 0 dK does the same from below. The search also runs on the display frame in whatever unit it is in, while the smoothing's colour sigma is a temperature difference. One degree C is 10 in deci-kelvin and 1.8 in °F, so each unit can produce a different mask.

The fix has two parts. First, the search runs on the frame converted to Celsius, so the unit no longer matters. Second, the stretch uses a span that drops a handful of cells at each end. That count is the larger of 4 and a five-hundredth of the frame. Cells beyond the span saturate at 0 or 255 instead of compressing everything else. I prefer this to clamping to a fixed physical range, because stuck values can also sit just below the scene or just above the target. I prefer it to median-filtering the input, because that would blur the target's edge, which the contour test checks cell by cell. There is one edge case. A frame that is uniform apart from those few cells, such as a one-cell target, must keep its full span. That is why the robust bounds are used only when the upper one is strictly above the lower one. Frames too small to spare the outliers keep the plain minimum and maximum.

What I am writing here is the test, `strayPixels`, with its data table. It builds a filled disc of radius 8 or 20 at 40.05 °C (3132 dK) on 25.05 °C (2982 dK). It runs with or without Gaussian noise of 1.5 dK, rounded to whole deci-kelvin, seeded so each row is reproducible. Stuck cells go in as thousandths of the last column and row. The cases are none, one near a corner, the far corner, and four at once. Their readings run from 0 dK through several scene-relative values up to 65535 dK. Each case is crossed with all four units and with the 80x62, 160x120 and 50x50 geometries and their multipliers. With no stuck cells, only one reading is needed, so the other readings are skipped.

The assertions are these. The pixel count must reach at least the disc's cells minus its edge cells. The polygon's rasterised cells must equal the reported count. No cell inside the polygon may lie outside the disc. The mean must be within 0.05 of a degree of 40.05 °C, expressed in the unit under test, and the centroid within 0.25 cell of the centre. For any unit other than °C, the same frame is measured again in °C. The pixel count and polygon must match exactly, and the centroid to within 1e-3.

The stuck positions must stay outside the disc in every geometry, or the mean check would be measuring the wrong thing. The "a few" case uses four cells, which is exactly the smallest outlier count. That stays below the robust span's outlier count even on the smallest frame, 50x50, where that count is five.

Other tests change with this. In the view, a test-mode frame without a contour now shows "No contour" and "N/A" rather than falling back to the target's reading, and the view test that relied on that fallback needs updating. Separately, the calibration window test's schedule and its expected log for boards that stop sending are being revised.